All application headers sit flat in one app directory. Data-model helpers, the FTP session layer and the window classes are mixed together, so it is hard to see which is which. They should be grouped by role, and every includer should still build.

This source file is part of the main window. It covers watch mode ("自動UP") with its timer and the upload and download daemons. Today it includes FileEntry, ListCompare, PathRules, Ftpfunc, Singleup and Upanddown straight from the app directory. They fall into three groups. FileEntry, ListCompare and PathRules are pure data and rule helpers. Ftpfunc is the session layer that talks to the server. Singleup and Upanddown are windows. I am giving each group its own subdirectory: model, session and windows. MainForm.h stays at the top level, and so does Startup.h, which other includers still use that way.

There is no forwarding header at the old paths. So each includer has to point at the new locations. That means the other MainForm parts, the startup entry, Ftpfunc's own source, and the tests and benchmarks. The transfer fixture moves under support as well. I sort the include lists again so the new paths stay in order.

Nothing changes in behaviour. The check that matters is a clean build of the app and every test target. I will also search for any stale "app/<Name>.h" include that is left over.